A publish run currently drops a log file beside the job, holding every information and error line. Nobody needs it there: the caller that supplies the log writer already has the lines in memory, and the extra file clutters the job directory. Jobs refused for being over the limits, for example, leave the job plus a log. The log should stay with its writer only, and a run should create no log file.

Right now PELogWriter keeps info and error lines in memory, in the order written, along with an error count. It also has WriteFile, which wraps all the lines in one "log" element with an XML declaration and replaces the file through FileUtils::ReplaceFileContents. The publisher test loads that job.log with pugixml and checks that the first element is "Start of publishing instance" and that the number of elements matches GetLines().size(). I am taking the file out completely. I considered keeping WriteFile and just not calling it, but dead code with a filesystem dependency would invite someone to call it again. So I am removing WriteFile, the filesystem and FileUtils includes that only it used, and the header comment about forming a well-formed document. Tag and text escaping stays, since the lines remain XML fragments for the caller.

The call site in the publisher that writes the log beside the job also has to go. I still need to find it and check whether anything else reads job.log. The publisher test no longer needs pugixml. Instead it should confirm that no entry in the job directory has a ".log" extension, while the in-memory checks on GetInfoLines stay. In the limits test, a refused job should now leave exactly one entry in its directory, the job itself, not two.